When the database server stops answering (its processes are stopped, though its port may still take connections), reopening the connection blocks the window for the connection's whole time-out. This happens again for each follow-up statement in the same operator action, such as the ROLLBACK or a pending entry. Reopening should find out quickly whether the server answers, and should not wait again within that action once it is known to be silent.

Today Reabrir closes the handle and calls base.open() straight away. Against a server that is silent, open() waits out the driver's full time-out in the window's thread. After Correr's watchdog detects silence, the statements that follow in the same action reopen again, and each one waits in turn. The reconnection helper has the same weakness: it treats a port that accepts a TCP connection as proof the server is back, but the kernel can accept it for stopped processes. So I want a real probe. It sends a request on a separate connection and takes either an answer or a close as a reply, with a short deadline of kPlazoSonda, 400 ms. I keep the server's address in servidor_. It is taken from the socket peer at construction, when there is no embedded file, and refreshed after each successful open.

I also need to know what "the same action" means, so accion_operador gets a Numero that increments on each key or click outside our own dialogs, and on Olvidar. calladoEnAccion_ records the number from a silent Correr or probe. While the number is unchanged, Reabrir returns false at once. Only silence is remembered, because a refusal is cheap to learn again. Embedded files skip the probe. The test should pin down that a retry after the server recovers stores, which needs Olvidar to start a new action.